When a flush hits the byte cap, the only notice today is "at least one entry was held back". That is wrong for handler output, which is never held for a later flush. It is either cut to fit or lost entirely, and the user is not told which, or which handler it was. I want the warning to say what the cap actually cost: one line per handler whose output was cut or dropped, naming that handler. The held-back line should appear only when a real entry was deferred. Separately, the config check should measure a section's size the way a flush does.

Right now `flush_entries` adds one warning after assembling the text, and only when `plan.held` is set. `plan_flush` can cut a handler's output (adding the cut marker) or drop it whole when no character boundary fits. Those two outcomes are different from deferring an armed entry, yet all three end up under the same "held back" sentence, or under none, depending on what `held` covers. I think it is the generic flag, either way it cannot say which handler lost bytes. It also can't name the handler at all, because `gather_handler_outputs` builds the candidate's `FlushConsume` with an empty name.

So first I fill `consume.name` with `outcome.name` for handler output. The header comment on `name` has to be widened to cover handler names. Then I derive the notices from the ordered candidates and the plan in a small pure function, `cap_notices`, rather than from `plan.held`. Walking each index tells me exactly what happened. For a handler candidate, a null planned text means it was dropped, and a text different from the candidate's means it was cut. For any other kind, a null text means it was held back. The handler lines come in candidate order. The held-back line comes once, last, only if some non-handler entry was held. Every line carries the cap in decimal. The handler name goes through `escape_control_characters` so a tab or similar in a name cannot bend the warning line. Keeping this a pure function of plan and candidates also makes it easy to test against `plan_flush` directly.

There is one edge I accept and want to document at the call site. The notices come from the plan, before consumption. A section whose file changed after it was measured is left out during assembly, the same way a failed consumption is, and gets no notice. Planned-later sections have an empty text in the plan, which I take to be non-null, so they won't read as held. An empty candidate list or a flush that fits gives no notices.

Next, `check_sections` in the config layer computes a section's size from the raw file size plus a tag line. That over-counts trailing white space that a flush trims. `framed_section_length` already describes the real cost, but it lives in the flush code, and the layers keep to their own directories. I'll move `frame_section` and `framed_section_length` into the sections code, with their declarations in its header (which needs `<cstdint>`). Then `check_sections` can use the trimmed body size when the read succeeds, and fall back to the whole file size when it doesn't. The flush tests then include the sections header, and other callers of these two functions probably need their includes checked.

The test should pin down a table of cases, each fed through `plan_flush` and compared line for line. Everything fits gives nothing, and so does an empty list. Two armed entries over the cap give only the held line. A large handler output gets the cut line at one cap and the dropped line at a smaller cap. A cut that pushes a later armed entry out gives the cut line and then the held line. Of two handlers, only the one that is cut is named. A name with a tab appears escaped.